When logind refuses a sleep inhibitor, ModemDesk asks for it again on every message that reaches the update path. Each retry is a blocking system-bus call, so a refusing logind costs a synchronous round trip per message. Refused requests should be retried only on the periodic inhibit check.

Right now PowerHandler::Inhibit builds a logind Inhibit call for "sleep" with the given mode and makes a blocking call on the system bus with kCallTimeoutMs. If the reply is invalid, it returns an empty descriptor and keeps no record of the failure. UpdateInhibitor runs from Timer_InhibitTimer, and I expect it also runs on other messages. Because nothing records the refusal, every one of those runs blocks on logind again and gets the same answer. I'll trace exactly which callers reach Inhibit.

My fix is a m_inhibitRefused flag. Inhibit sets it when the reply is invalid and returns an empty descriptor at once while it is set. Timer_InhibitTimer clears the flag before it calls UpdateInhibitor, so the once-per-kInhibitCheckInterval tick is the only place a refused inhibitor is asked for again. I prefer this to a time-based backoff because the timer already sets the retry rate. A test should check three things. After a refused reply, a message-driven update makes no further bus call. The next timer tick does retry. A successful reply then returns the descriptor.